UTF-16 text comes into the program from several places: member files, the version block, and strings Windows returns. When it is turned into UTF-8, a surrogate pair must become one character. A surrogate without its partner must become U+FFFD rather than malformed output, because that text ends up in saved files and on screen.

All UTF-16 input goes through one routine, koyomi::AppendUtf16AsUtf8, so its handling of surrogates decides what every caller gets. I still need to check how it treats a high surrogate that is not followed by a low one, and how it treats a low surrogate that arrives first. The rule I want is strict. A high surrogate joins only with the low surrogate right after it. Any other surrogate becomes its own U+FFFD, and the code unit after an unpaired high surrogate is left alone so it can still be read as itself. If that unit were swallowed, a real letter or the start of the next pair would be lost.

The test should pin each case. Plain BMP text like 山田 passes through unchanged. The pair D83D DCA3 becomes U+1F4A3. A high surrogate at the end of the text becomes U+FFFD. A high surrogate before "z" gives U+FFFD and then "z". A low surrogate followed by a high one gives two U+FFFD characters. Two highs followed by a low give U+FFFD and then the full pair, which proves the second high is not consumed by the first.